Our Wayland connection assumes a fixed world. It binds only the first seat it sees and ignores seats that are added later or taken away. It binds outputs at one old version, pins xdg-shell at version 1 so we never get work-area bounds, and would bind a global twice if the compositor listed it twice. libwayland also prints its own error text next to ours. Seats and outputs can appear and disappear at any time, so all of them should be handled. Each global should be used at the highest version both sides know. The sleep loop must leave the socket's read state consistent when something fails.

Today OnGlobal compares interface names with strcmp and binds each global it recognises. The compositor is capped at version 4, shm is bound at 1, xdg_wm_base at 1 and the decoration manager at 1. One CWaylandSeat is created for the first wl_seat, and any later seat is dropped. Every wl_output from version 2 up is bound at version 2, and the connection itself keeps scale, transform and current mode in a vector of OUTPUT records. OnGlobalRemove only knows about outputs. If a seat global goes away, the seat's focus, held buttons and pointer window stay frozen on our windows. Apart from the seat, nothing prevents a second binding when a global is announced twice.

I'll move the output bookkeeping into its own class, which lives in the WaylandOutputs header. The connection holds a CWaylandOutputs and passes it two callbacks. One runs when outputs change and tells every window to recompute its scale. The other runs when an output is removed and calls OnWindowsOutputGone. That takes the listener lambdas and the GetOutputScale and GetOutputArea lookups out of the connection, and windows will read them through GetOutputs. Seats become a vector of unique_ptr. Each CWaylandSeat binds its own global at min(nVersion, kSeatVersion) and remembers its name. On removal the seat's Leave runs before it is erased, so its pointer and keyboard focus leave our windows and its buttons are cleared. I considered keeping a single seat and just rebinding when it disappears. That would still drop input from a second seat, and the header comments already say a compositor may offer several.

Anything that used to reach through GetSeat now needs an aggregate answer. Keyboard focus and modifiers come from the first seat that has focus. Buttons are ORed across all seats, and ShowPointer is forwarded to each seat. RemoveWindow tells every seat. GetSeat itself goes away, so callers elsewhere need a look, probably the window's shell requests that need a serial and the display system's queries.

For versions, I'll raise the compositor to 5 and xdg_wm_base to 5, but only when the installed headers define the matching SINCE_VERSION macro; otherwise they stop at 4. m_nWmBaseVersion is recorded so HasBounds can report configure bounds from version 4. Every singleton binding is guarded by a null check, so a duplicated announcement does not leak or replace a proxy. A small Is helper keeps those conditions readable. The seat destructor now uses release requests where the version has them, which is handled in the seat's file.

The loop functions (Dispatch, PrepareWait, FinishWait, Roundtrip, GetSleepLimit, IsLost) leave this file. The old PrepareWait could return TRUE with no fd after cancelling, and key repeat ran on the single seat. The new rule, as the header puts it, is that each sleep prepares one read and then either reads or cancels it, never both. A failed flush because the peer closed must not stop the read, so a final protocol error still arrives and GetProtocolError can report it. The destructor therefore cancels a pending read when m_bReading is set. Key repeat and the sleep limit will have to walk all seats wherever that code ends up. I'll also install an empty client log handler before connecting, so that only our one line reports a failure.

Tests should cover these cases. Advertising two seats yields two seats, and removing one clears its focus and buttons without touching the other. Removing an output calls OnOutputGone on the windows. A duplicated compositor or wm_base global is bound once. HasBounds follows the version the compositor offers. Destroying the connection with a read prepared cancels it instead of leaving libwayland's reader count unbalanced.